When a Lottie file is imported, a text layer's box is worked out once and stays fixed. Later text documents change the font size and colour on their own frames, but the box does not follow, so the text ends up misplaced or cropped. Separately, the keys for animated shape outlines pick up extra steps at the layer's in and out points that nothing calls for. Import should give a box that follows the text from frame to frame, and clean keys on outline tracks.

Right now buildBox takes one local QRectF and applies it on every frame, along with the chain's transform. For solids and pictures that works. A text's box, though, depends on the document in force at each frame, because the natural size and baseline change with font size. So I'll change buildBox to take a std::function<QRectF(int)> and call it inside the frame loop, just before it maps the centre. That needs <functional> in the header. I prefer this to adding an overload that takes a QVector of rects: with a callable, a solid or picture simply returns a constant, and a text can compute its layout only when the frame asks for it. The caller side also has to change. textShape should no longer fill in a rect through an out-parameter. Instead a separate textBox(text) should compute the rect, so the lambda can build it per frame.

candidates() always adds step candidates at layer.in and layer.out. Those steps belong on visibility. They don't belong on outline tracks that buildLeaf fits for shape parameters. I'll add an edges flag that defaults to true, so existing callers keep their behaviour, and have buildLeaf pass false. Tests should compare track keys directly, with the frame and easing of each key, and check that text boxes move in step with their document changes.